The installation contract never says what happens when an old HEX file in UPDATES cannot be deleted, even though the device would take it up alongside the new one. It should say that this stops the installation. Helpers used only internally should leave the public headers, and main-window tests should be able to exercise such failures.

The header comment on installConfigurationFile covers two guarantees. Failures before the final step leave the device's files untouched, and the final name never holds a partial file. It is silent on a stale *.hex that refuses deletion. Such a file matters because the device reads every *.hex file. I will state that this stops the installation. I still need to check that the implementation really bails out there and does not go on to rename.

describeFileProblem is declared publicly but probably only serves the install code. I will move it into that file's anonymous namespace with its comment. That also lets the FileResult forward declaration go. The same applies to the drive helpers: listDriveRoots and driveKindText are removed, and driveRow becomes internal. To test this failure path through the UI, Harness should take a Files reference, with systemFiles() as the default. A HarnessOn template would own the files double, so the double outlives the window. A test should pin down that an undeletable old HEX aborts the installation and leaves the final name absent.